The program's open and save file dialogs use Qt's own dialog, not the system one. Its column headers (name, size, type, date modified) come out in the system locale, not in the program's language. The program is Chinese throughout, so on a machine set to another locale the file dialog is the one window that speaks a different language. The open and save dialogs should show their columns in the program's language, whatever the machine's locale, and should keep their current behaviour otherwise.

Today openFileDialog and saveFileDialog each call the static helpers, QFileDialog::getOpenFileName or getSaveFileName, with dialogParent(), the request's title, a start path, qtFileFilter(request.filter) and the QtFileDialog option. An empty result becomes std::nullopt. The static helpers build and run the dialog internally, so I cannot touch the dialog before it appears. That is why the column headers follow whatever locale the dialog's view picks up, and I have no hook to change them.

I'll build the QFileDialog myself in one shared fileDialog function that takes the accept mode, the request and the start path. It sets QtFileDialog and the accept mode. It sets the file mode to ExistingFile for opening and AnyFile for saving, which is what the static helpers use. Then it calls a helper from a new FileDialogColumns header, showColumnsInProgramLocale, before exec(). A cancel or an empty first selected file still gives std::nullopt. saveFileDialog keeps working out its start path from startFolder and defaultName exactly as now, and openFileDialog passes startFolder. Putting the column handling in its own unit keeps this file small and lets it be tested on its own. I'll also want the program to set a Chinese locale at startup, probably in programMain before anything else, so that "the program's locale" is defined.

Edge cases are a cancelled dialog, an accepted dialog with no selection, and a save path with an empty startFolder. All of these have to behave as before. A test should open each dialog non-modally or with a timer and check that the header labels are in the program's language. It should also check that accepting returns the selected path and cancelling returns nullopt.